The page preview that appears when hovering a song row in a table works for the plain song tables, but it cannot serve the auto-playlist's generated titles list. That list draws cards with buttons and a drag handle inside each row. A preview there pops up over those controls. A press on a card should open the title straight away instead of waiting for a hover. The list may also want a different hover delay. The preview needs to fit tables like this without changing how the existing tables behave.

Today the preview holds a QPointer<QTableView> and a SongAt callback. Its hover timer always uses the fixed hoverDelayMilliseconds. In pointerMoved it finds the row under the pointer and shows a preview whenever m_songAt returns a song. The eventFilter only responds to mouse moves and Leave on the viewport, and to deactivation elsewhere. It has no idea of controls inside a row, and it ignores presses. The generated titles view has its own buttons and a drag handle, and for those it needs the opposite behaviour: no preview over them, and their presses left to the controls.

I'll add a small Behaviour struct carrying three things: the hover delay, whether the table opens on press, and an isOnControl callback. It goes to a second constructor, and the old constructor delegates with defaults, so existing callers keep the current behaviour. A subclass or extra virtuals would force every table to derive from something. A plain struct lets the window wire in the view's own hit test. On a left press on a song row, the preview closes and, unless the press is on a control, emits a new rowPressed signal so the window can open the title. Hovering over a control is treated like hovering no song, which closes any preview. Right and middle presses are left alone.

There is one teardown edge. The viewport can still deliver events while the table is being destroyed, and at that point the object is no longer a QTableView. So I'll store a QPointer<QObject> and reach the table through a table() helper that uses qobject_cast and returns null in that case. Every use then checks for null. Tests should pin down three things: a press on a card emits rowPressed with the correct row, a press on a button or the handle does not, and hovering a control shows no preview.